The Larch tests only model oscillators that start from zero in a fresh instance, so nothing checks what happens to the modulation when the mode changes. I want the tests to pin down that both the main and the vibrato oscillator keep running through every mode at that mode's rates, with the main oscillator held in Bit Grunger. A Chorus entered later should then pick up from wherever they got to. Separately, one Phaser case claims its sweep top is held at 0.45 fs when it never reaches that limit, so the clamp is not really tested.

The test `Model` builds its oscillator phase tables in the constructor. It works the main rate out inline, 0.3·50^p1/fs in Tremolo and 0.05·160^p1/fs in every other mode, Bit Grunger included. It works the vibrato rate out as 2·5^x/fs, where x is P3 in Chorus and Flanger and P1 otherwise. `phases` always starts its accumulator at 0. So a `Model` can only describe a module that has run a single mode since it was made. There is no way to say "Chorus, after 4000 frames of Phaser".

The behaviour I want fixed is that the oscillators are not reset on a mode change and that each mode drives them at its own rate. To express that, the model needs starting phases. I'll give the constructor two optional arguments, `main` and `vibrato`, both defaulting to 0, and pass them through to `phases` as a `start` value. The existing call sites then keep their meaning. I'm also moving the two rate formulas into `mainRate()` and `vibratoRate()`. That way the rate logic reads as a statement of the design, and Bit Grunger can return 0 for the main oscillator, which the old inline formula got wrong. I'm not simulating the earlier mode's audio in the model. Taking `before.mainPhase[kBefore]` and `before.vibratoPhase[kBefore]` from a `Model` of that mode is enough, because those tables already hold the phase one past the last frame.

For the new test I'm using Chorus as the mode that follows, because its output depends on both phases through the swept delay. If either oscillator was reset, stalled or ran at the wrong rate, the delayed signal would land somewhere else. The preceding modes are Phaser, Tremolo, Flying Pan and Bit Grunger. Tremolo exercises the different main-rate law, and Bit Grunger exercises the held main oscillator. In each case P3 differs from P1, so a vibrato that wrongly followed P3 outside the delay modes would be caught. None of those modes writes the Chorus line, as far as I can tell, so `m.delayed` can assume a silent line from the switch onward. That is probably how the existing delay-model helper behaves, and I should confirm it. The check compares each channel with a tolerance of 2e-4 over 4000 frames at 48 kHz.

There are two edge cases. The phase accumulation is in float, so the start value has to go in before the first increment to match the module's order. The handoff also has to come from the entry at index kBefore, not kBefore − 1, otherwise everything shifts by one sample. Whether the module itself already behaves this way, or needs a change so its oscillators run on and Bit Grunger holds its main phase, is something the test will show. I'll check the module's mode-switch path alongside it.

The Phaser case at 44100 Hz with P3 at 100 says the 4 kHz centre is "held at 0.45 fs at the top". But a ±2-octave sweep tops out at 16 kHz, and 0.45·44100 is about 19.8 kHz, so nothing is held there. I'll correct that comment to "up to 16 kHz" and add a case at 32000 Hz with the same wide sweep. There 0.45·32000 is 14.4 kHz, below the 16 kHz top, so the clamp actually bites and the test covers it.

None of this changes how existing tests build their models, since the new constructor arguments default to 0 and `phases` defaults its start to 0.